The two page-button menu-arrow handlers, btnTasksTagsMenuMouseDown and btnTasksListMenuMouseDown, each carry their own copy of the same steps. Each checks for a left press, pops its menu at the cursor, and turns off the button's hover look. Because the steps are duplicated, a fix or tweak to one can easily miss the other, and the two menus can drift apart. Both arrows should keep behaving exactly as they do now, with that shared behaviour defined once so they stay in step.

Right now both mouse-down handlers run inside Guarded and first call btnESCClick. Each then returns early unless the button is mbLeft, reads plat::Mouse::CursorPos, calls Popup on its own menu (popupTasksTagsMenuButton or popupTasksListMenuButton) at that point, and finally looks up the sender through View.GetComponentByHandle and calls View.ButtonHoverOff on it if an item comes back. Apart from the Guarded log label, the only difference between the two is which menu they pop, so the body belongs in one place.

I'll move that sequence into a helper in an anonymous namespace. It takes the menu, the sender and the mouse button, so it stays private to this file and doesn't need to touch the form's declaration. The btnESCClick call and the Guarded wrapper stay in each handler, since those are the handler's own concerns and keep the log labels distinct. A member function would also work, but it would need a header change for no real gain.

One small addition is a null check on the menu. Both handlers pass form members that are probably always set, so this shouldn't change behaviour, and it keeps the helper from crashing if it's handed a menu that isn't wired up. I'll also check whether other page buttons repeat the same pattern and could use the helper. A test should confirm three things: a right or middle press still runs btnESCClick but neither pops the menu nor changes hover, a left press pops the correct menu at the cursor, and hover is cleared only when the sender resolves to a view item.